With --history --json, when a before-image is judged wrong and the change after it is cut off, the note that should flag it is lost. The record_gap object should be able to carry that note too. The schema descriptions of note and sequence also need to say what these fields really mean.

Today the schema for record_change_object declares an optional note described as "the before-image differs from what the changes before left". That description is too narrow. The note covers the before-images read since the change before it that differ from what came before them, and it also covers images of a deleted record. record_gap_object has no note key at all. So when the log is truncated after a suspect before-image, there is no change object to hang the note on, and the gap cannot carry it either. I'll add an optional note to the gap with the same wording as on the change. I'll also reword the change's note description to match, so the two stay parallel.

The gap's sequence description says it is "of the unreadable FIXREC tag". That is probably too narrow as well, because a break in the tag sequence also ends what the log tells. I'll broaden that description. The emitter probably needs to attach pending notes to the gap, and that code still needs a look. A test should cut a log two bytes short after a mismatching before-image. It should expect a record_gap carrying the note, and no record_change at sequence 3.